The source tree is formatted inconsistently. Some files keep short `case` labels and their statements on one line, while others split them. Array initialisers place their braces differently from file to file. Include blocks are ordered in different ways, and some lines run past the column limit used elsewhere. The code in the CPU-feature parsing and simulated CPUID file, and in its neighbours, should follow one house layout. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits instead of whitespace noise.

The feature-word file does three things. It maps words like "mmx" or "3dnow" to feature bits through `LookUpWord`. It builds EDX values for the standard and extended leaves from `kStandardEdxBits` and `kExtendedEdxBits`. In `FeaturePresentFromCpuid`, it answers `kPfXmmiInstructionsAvailable`, `kPfXmmi64InstructionsAvailable` and `kPf3DNowInstructionsAvailable` from CPUID. None of this logic is wrong. The problem is layout. `SimulatedCpuid` packs each `case` label, assignment and `break` onto one line. `FeaturePresentFromCpuid` mixes one-line and split cases in the same switch. The two `std::array` initialisers open their double brace right after the type instead of nesting the inner braces on the continuation line. The file's own header is not separated from the other project headers by a blank line.

I want one mechanical style applied across the tree rather than hand-fixing this file, so I am treating it as a formatter pass. That style puts every `case` label on its own line with the body indented beneath it, and `default` gets the same treatment. It places a file's own header first, then a blank line, then the remaining includes. It wraps anything past the column limit. Other files show the same rules. The dispatch source moves `<array>` and `<optional>` below the project includes and splits its switch cases and long returns. The platform header realigns trailing comments and rewraps `RegQueryValueExA`. The box-filter test splits enums onto separate lines and rewraps its case table. I could have left single-statement cases compact, but the mixed form inside `FeaturePresentFromCpuid` shows that a per-case choice drifts. Always splitting is the only rule a tool keeps stable.

The main risk is accidentally changing semantics while moving text. In `SimulatedCpuid`, every case must still end in `break`, with no fall-through introduced. `kCpuidVendorLeaf` must still report `kCpuidFeatureLeaf` in `eax`. `kCpuidExtendedMaxLeaf` must still report `kCpuidExtendedFeatureLeaf`. Unknown leaves must still return a zeroed result. The array initialisers must keep the same three entries in the same order, because `EdxFor` walks them. The reformat only moves braces, so the aggregate initialisation and element count of 3 stay the same.

Because nothing observable changes, I don't need a new test. The existing tests should keep passing as they are. The cpu-features test checks that each word sets its bit in its leaf: mmx at bit 23, sse at 25, sse2 at 26, 3dnow at 31, 3dnowext at 30 and mmxext at 22. It already pins down the tables and leaf selection this file produces, and it is itself only reordered in its includes and reflowed to one case per line. The box-filter binding tests cover the dispatch path. I should still check any remaining source files the formatter touches for the same kind of purely textual edits.